The numerics are written against an `Extended` type so that precision can be raised, but the math calls name the standard library directly. With `Extended` set to anything other than a built-in floating type, such as a wider user-defined number type, these calls either fail to compile or quietly convert down to double and lose the extra precision. I want floor, fabs, isfinite, exp, log and the rest to pick the implementation that belongs to the argument's type, in this file and the sibling solvers.

Right now every rounding, magnitude and finiteness check goes through `std::`: `std::floor` on the traffic and the accumulated `Extended` overflow in `FixedCell`, `std::isfinite` on the reciprocal of the scale in `Start`, and `std::fabs` in the convergence and spread tests of `Polish` and `NormaliseLines`. A qualified name turns off argument-dependent lookup. So a custom `Extended` whose `floor` or `fabs` lives in its own namespace is never found. It is either rejected or converted to double first, and that defeats the reason for having `Extended` at all.

The fix that keeps built-in types working and still lets a custom type take part is to call the functions unqualified. I am doing this the same way across the Erlang C, Erlang A and blocking code, so the whole library behaves the same whichever `Extended` is chosen. Some arguments here are plain doubles, such as `groups.traffic[i]`, `scale` and the entries of `u`. For those the unqualified name has to find the standard overloads. I still need to check what brings them into scope. If only the C `::fabs(double)` is visible, a long double `Extended` would be narrowed without any warning, so a `using std::floor;`-style declaration, or a check that `<cmath>` supplies the global overloads, may be needed.

The test should pin that the results do not change for the default `Extended`. `FixedCell`, `Start`'s rejection of a non-positive scale or one whose reciprocal is not finite, and the `Polish` and `NormaliseLines` tolerances should all match what they give today. Ideally a build with a wider `Extended` type should also compile and keep its precision.